When a saved state is refused because its markup is malformed, the reason names the offending element, but a name written beyond ASCII (say, an element called élève) comes out garbled, both from reading the state blob and in the render tool's output. A person fixing the file needs to see the name exactly as written. The same should hold for every reason that quotes a tag name.

The markup checker works over a std::string_view of UTF-8 text. Most of its failure reasons build the quoted name with juce::String (data, size): "element <…> is never closed", "end tag </…> without its element" and "unfinished tag <…>". That constructor does not decode the bytes as UTF-8, so multi-byte names are mangled. Only the "more than N attributes on <…>" reason already uses juce::String::fromUTF8. I want one small helper in the checker that turns a name from the checked text into a juce::String as UTF-8, and every reason should go through it. That beats patching each call site separately, because the next reason someone adds will pick up the same conversion.

The test should cover the common path end to end. It frames a blob whose root is QuorindHalvoFreeParameters and which has an unclosed élève element inside, probably using the existing frameAround helper. It then checks two things. First, readHostStateBlob's error message ends with the exact UTF-8 reason. Second, running the render with --state-in on that file exits with code 1 and prints the same reason. Checking both shows that the name is decoded correctly in the checker and survives the trip through the command line's output. Checking only the unclosed case is enough, since all the reasons share the helper.